The merge result hands back the overlay's faces before triangulation as one heap-allocated face object per polygon, each with its own index vector. On large merges there is one small allocation per face, the data sits all over memory, and callers cannot pass the polygons straight to code that wants flat arrays. I want the untriangulated faces stored compactly as one flat index array plus the offset where each face begins. Face order and outward winding stay as they are, and compaction still renumbers the indices. Triangulation output and everything else in the result stay unchanged.

Right now the face walk gathers each cycle of half-edge numbers into a scratch vector. It then builds a MeshFace whose indices are the `from` vertices of those half-edges, fans it into triangles, and moves it into `result.polygons`. Later, during compaction, every polygon's indices are remapped through `compact` in their own loop. The cost is one MeshFace, with its own vector, per overlay face. That per-face allocation is the thing I want to remove. The walk itself, which goes to the twin and then steps back one around its origin vertex, is correct and stays the same.

I'm switching the result to CSR form: `polygonStarts` and `polygonIndices`. The walk can write vertex indices straight into `polygonIndices`, so the scratch `cycle` vector goes away. I note `first = polygonIndices.size()` before the walk, and when the cycle closes I push the new size onto `polygonStarts`. `polygonStarts` opens with a 0, so face k runs from `polygonStarts[k]` to `polygonStarts[k+1]`. That means the starts array holds one more entry than there are faces. The old reserve of `edges - V + 2` faces becomes `+ 3` for starts. The index total is exactly the half-edge count, because every half-edge is seen once. I could have kept `std::vector<MeshFace>` and only reused buffers, but the allocations belong to the stored faces, so the storage itself has to change. A per-face count array would also work, but offsets give random access without a prefix sum.

The fan helper no longer needs a vector. I'm changing it to take a pointer and a length into `polygonIndices`, and renaming it `Fan`. I take the pointer after the cycle is fully written. `Fan` only appends to `mesh.faces`, not to `polygonIndices`, so the pointer stays valid while it runs. A cycle of length 2 or less yields no triangles, the same as before. Compaction turns into a single loop over `polygonIndices`, because only vertex ids get remapped and the offsets stay put. The offsets are `int32_t`, so a merge with more than about 2^31 half-edges would overflow. That limit already matches the index type. The struct comment in the header should describe the new layout. Any caller that read `polygons[k].indices` or `vertexCount` still needs a look and has to move to the offsets.

Tests should check several things. `polygonStarts.front()` is 0, and `polygonStarts.back()` equals `polygonIndices.size()`, which equals the half-edge count. The face count is `polygonStarts.size() - 1` and satisfies Euler's formula. Each face's sequence matches the old per-face order and winding after compaction. Fanning each slice gives exactly `mesh.faces`.